The update tool cannot enable or disable a user, change whether their e-mail address counts as verified, or set their required actions. Input files and batch merges pass these keys over. Also, a disabled user found by search is always set aside, so it cannot be updated, for example to enable it again. Administrators want these three fields set through options of their own. Input files should keep passing the keys over as they always have. The audit log should record each such change in plain words.

Today the update decoder binds "enabled", "emailVerified" and "requiredActions" to the record by hand, alongside id and totp, when it reads a fetched user. The merge input's decode_value binds every entry of kUserFields, and that list holds only the four text fields an input sets. keeps_disabled for update::UserList always returns false, so a disabled record is always set aside. To make the three fields updatable I move them into kUserFields. That way the plan, the summary, same_to_server and the change tracking handle them like the other fields, and I don't need a parallel path. Each field gets a FieldSource, and the three new ones are marked Option. requiredActions compares AsSet, so order doesn't matter and a missing list counts as an empty one.

Once they are in kUserFields, the hand-written bindings in decode_update would bind them twice, so I drop those. The merge input's decoder must now skip Option fields, or input files would suddenly start setting them. parse_where needs the same filter. UserList gains keep_disabled, and keeps_disabled should return it. HeldKeys needs a requiredActions flag. A test should pin down that an input carrying "enabled":false, "emailVerified" and "requiredActions" still leaves the fetched record untouched. It should also check that a fetched record still decodes all three fields.